The verification report's Excel export writes cell text as given. A text longer than a cell can hold, or one with control characters or bytes that are not valid UTF-8 (as in restored or foreign databases), can break the workbook or lose the cell. Every text should fit its cell, and any cut should be marked and logged.

Today the report's write and merge pass text.toUtf8() straight to worksheet_write_string and worksheet_merge_range. Nothing cleans or limits that text, so a hostile project name or unit reaches the sheet XML as it is. The simple export has the same gap, and the sheet-name cleaning sits inside uniqueSheetName on its own. I want one helper, WorkbookText, that both writers share. WorkbookText::cell makes a text valid and cuts it at the cell limit with a mark, and it reports where the cut began. WorkbookText::sheetName takes over the name logic, so this file no longer needs its own leftChars and SheetNameLength.

For the report I add a CutLog member, labelled "报表". write and merge note each cut with the zero-based row and the first column, then write the fitted bytes. A cut text must still fill its cell with the mark and never come out empty. A test should check a 40002-character name, control characters and invalid UTF-8 in the simple export's workbook, and that every part stays well-formed.